The grid tests duplicate helpers that other browser test files also need. Each file sets up its own Qt application and collects item names its own way, so the test sources drift apart and grow.

The grid tests should use the shared test utilities for both jobs. The grid tests should also cover two selection and drag behaviours they miss today. One is a shift-click on an item that is already selected. The other is a drop exactly on an item's centre. Both are edge cases where a later change could quietly alter what users see.

Today the grid test file has its own anonymous-namespace helpers. EnsureApp builds a QApplication from a static argc/argv when none exists, and GridTest::SetUpTestSuite calls it. Names turns a ThumbItemList into a vector of names, and SelectedNames repeats that loop over grid->Items().Selected(). Meanwhile ItemNames is already used on the grid itself. So two spellings of the same idea sit side by side: Names(cached) is compared against ItemNames(*grid). The cache test file and the shared test utility are being tidied in the same pass, with byte writers merged and BMP header code routed through the DIB helpers. Keeping a private copy of app setup and name collection here would work against that.

My plan is to lean on the shared utility, which I take to provide TestApp() and an ItemNames overload that accepts a ThumbItemList or the selected list. I'll check that header before relying on the exact signatures. SetUpTestSuite then just calls TestApp(). Every Names(ReadCache(...)) becomes ItemNames(ReadCache(...)), and SelectedNames collapses to a single ItemNames call. I prefer this to keeping Names as a thin local alias: one name for one operation reads better in the assertions. I also need to confirm TestApp tolerates being called once per suite from several files, the same as EnsureApp's null-instance guard did.

The first behavioural gap is shift-click on a selected item. The existing ClickCtrlShiftSelectionAndNotifications test reaches a point with e and c selected and the chosen counter at 3, before its double and right clicks. I want to click item 2, which is c, with Shift held. The press should change nothing, because c is already selected. The release should then build the range from the anchor, d, to c, giving d then c in that order. Since the press changed nothing, no notification should fire, so chosen.count() must stay 3. The selection order and the unchanged count are the two things to pin. A regression that either ranged on press or ranged from the wrong end would show up in one of them.

The second gap is in ReleaseOverAnItemMovesTheSelectionBesideIt. There the release over c currently passes an explicit x offset of 10 to land in the right half. That leaves the boundary untested. I'll drop the offset so the release uses the helper's default position, which I believe is the item's centre; that is worth checking in Mouse. I'll also reword the comment to say the exact centre counts as right. The expected order stays b, c, d, a, e, with GetModified at 1 and indices renumbered. If the split ever moves from "right when at or past centre" to "right only past centre", this test will catch it.

On edge cases, the drop test depends on the centre landing on an integer position. If the helper rounds, I need to be sure it rounds to the true midpoint the grid uses, or the test would check the wrong side. For the shift case, I should confirm the anchor really is d at that point. It comes from earlier clicks in the same test, so adding steps above it later could shift it.

Nothing else in this file should need to change. ReadCache stays, since it is specific to checking what the grid wrote. The remaining assertions keep their expected lists, so after the switch the suite should pass unchanged apart from the two new checks.